The Notice of Fee Charge is declared and implemented next to the shared fee-letter base, while the four other fee notices live in their own report module. This is inconsistent, and every drawing letter has to re-fetch the chosen fee and its notice period itself. Give the Notice of Fee Charge its own module like the other notices, and give all fee letters one shared, checked way to get the selected fee and its notice period.

Today this header holds TfmReportFeeBase and also the concrete TfmReportFullFees. TfmReportFullFees overrides ReportTitle, PrintedFormClass, DrawBody and ValidateParameters, and its ValidateParameters chains the base check with ValidateFeeType. The four fee notices already sit in feenotices.h, so the Notice of Fee Charge is the odd one out. I'm moving it into its own feechargenotice.h and keeping only the base here. The top comment needs to point there. The two places that include feenotices.h also need to include the new header. The ValidateParameters override moves out of this file's implementation.

While moving it, I'm adding SelectedFee and FeeNoticePeriod to the base as protected, const helpers. A null from FindSelectedFee or FindFeeConfiguration at draw time means validation was skipped, so each helper throws InternalError rather than handing back a null. That needs the exceptions include. I prefer this over each DrawBody repeating the lookup and the null check. Tests should check that the Notice of Fee Charge still refuses a fee with no fee type. They should also check that a bad draw raises the internal error and does not crash.